The workbench cannot hand a file to the desktop's default program, and it cannot ask the user to pick one entry from a list. Upcoming features need both, such as opening generated output and choosing among template characteristics. Each must also be scriptable in tests, without real desktop calls or modal boxes.

Today the Dialogs interface is the workbench's single seam for user interaction and outside effects. It has message boxes, file and folder pickers, run_dialog, and launch, which starts a program from a command line. There is nothing to open a file with its associated program and nothing for a single choice from a list. Calling QDesktopServices or QInputDialog straight from the window code would go around that seam, so tests would fire real desktop actions or hang on modal input.

I'll add two pure virtuals instead. open_with_system returns false on failure, the way launch does. choose_item returns an empty string on cancel, the same convention folder_name probably uses. QtDialogs implements both, and the header needs QStringList. Every subclass then has to override them, including the scripted test double and the silent screenshot one. Tests should pin down that the scripted double records opened paths and returns its preset item.